The "Polarita" and "Povoleno" columns of the input table each hold one bit of a stored byte. Today a cell can hold anything. A value like "10" is taken as binary digits and silently shifts the neighbouring bits, or it overflows the byte and throws. The operator should only be able to type 0 or 1 into those cells. A save that meets any other value, for example one loaded from a file, should send nothing. It should name the offending input and column and then report "Neuloženo".

Right now SaveSettings goes straight on to BuildWriteList, which reads each input-grid cell as binary digits. A cell of "11" makes a byte above 255 and throws Error after "Q" and "?" have gone out. The existing test pins exactly that throw, with the plain "[QDX SAVE]" log and no message. A cell like "10" fits in the byte, so it just shifts the other bits without a word. I'm adding a check that runs before the write list. It walks the stored parameters with InputBitsLow/InputBitsHigh encodings and looks at rows 1–8 or 9–10 of their column. It returns the first cell that is not exactly "0" or "1", named by the grid's input number and column heading. In SaveSettings, when HasMpg is set, a fault logs "[QDX SAVE]:bad input table cell", shows the message and then "Neuloženo", and returns. I gate it on HasMpg because the table's bytes are written only with an MPG. Separately, I'm giving the bit columns a delegate whose editor takes a single 0 or 1 and leaves the cell unchanged otherwise. That way typing can't produce a bad value, but scripted or file values are still caught at save time.

The SaveFlow test changes from expecting a throw to looping over "11", "10", empty and "x". For each one it should pin that only Q and ? are sent, that the new log line appears, and that there are two messages: the first quotes the cell, the second is "Neuloženo". The declaration comment for SaveSettings needs to mention the refusal too.